The platform library now keeps its time helpers under a time sub-namespace, so the shared test helpers here, such as the UTC time builder, no longer compile. Tests should build again, and test code should reach these helpers directly from the offsitebackup namespace.

Today this header defines Utc, which builds a platform::Time from civil fields through platform::Unix and platform::UnixFromCivil, plus the output and Testdata helpers, all inside offsitebackup::testing. The platform library has moved Time, Unix, UnixFromCivil, ValidDate and Sub under platform::time, and Env under platform::env. The production code is being requalified to match, so these old spellings probably no longer resolve here. The fix is to use the platform::time names in Utc. The nanosecond default of zero and the Testdata lookup under "offsitebackup" stay the same.

I am also folding the helpers into offsitebackup itself. A nested testing namespace probably shadows the top-level testing namespace of the test framework for unqualified lookups inside offsitebackup. Flattening it avoids that and lets tests call Utc and Testdata without a prefix. Any test that spells out offsitebackup::testing:: still needs a look and an update. The existing time-parsing tests that compare against Utc values are what pin this down.